Section pages have nowhere on the application object to publish a leave guard or a will-leave handler. So the main window's navigation never learns about them, and leaving a page mid-task (for example, during a scan) can't ask for confirmation. Pages need a single place to publish these. The combined result, where the later view wins and an absent value never clears, should reach the navigation wrapper.

Right now the constructor builds the Router and the DSMainWindowWrapper and hands the wrapper's navigate action to the sidebar. Nothing gathers preferences from the pages. The wrapper already has setters for the leave-guard and will-leave preferences, and the preference key's combine rule already exists: the later present value wins, absent never erases, and a rebuilt page's new box compares unequal. I want a NavigationPreferences object, owned next to the wrapper, that keeps per-view entries and exposes the combined value with change signals. Vuruvizid then forwards each change to the wrapper and exposes the object through navigationPreferences() so pages can publish and withdraw. I'm forwarding through signals instead of having pages call the wrapper directly, because the wrapper should only hold the latest combined box, and an absent result has to be passed along too. The connections use the wrapper as context and capture this.

Declaration order matters for teardown. I'm placing m_preferences after m_navigation, so it is destroyed first and can't signal into a dead wrapper.

Tests should pin down several things. The view later in order wins. Publishing absent doesn't erase and doesn't emit. A rebuilt box emits a change. Withdrawing falls back to the earlier view and then to nothing. At the application level, popover navigation should bypass a published guard: it never evaluates the guard and never raises the confirm dialog.